The measurement-tick benchmark only measures a tick with the debug and extra panels hidden. When those panels are shown, their read-outs are read on every tick and add bus traffic, and we can't measure that cost today. The benchmark should optionally run with both panels shown so the two cases can be compared.

Today the benchmark takes one optional argument, the tick count. It defaults to 40 and is clamped to at least 1 with std::max. It then runs the measurement loop with whatever panel state the front end starts with, which is probably hidden. The debug and extra panels matter because their read-outs are fetched every tick. So the round trips and waits per tick depend on them, and the benchmark has no way to show that.

I'll accept a second positional argument and treat it as a switch: only the exact word "panels" turns it on, and anything else or nothing leaves it off. I set frm.core().panels.debug and frm.core().panels.extra together, after the setup succeeds (rc == 0) and before the Measurement and bus handles are taken, so every measured tick sees the same state. A named flag would be more flexible, but that's too much for a benchmark with one positional argument. I also need to update the usage comment at the top. I should confirm that the key-figure line moves when panels is on and stays as before when it's off.